A planning step that collects answers from the APs (the mode step, then the scan step) can drag on far longer than its configured wait. Each AP's first answer starts the wait again, so APs that answer one after another, each just before the wait runs out, keep the step open for about one wait per AP. Client steering stays locked the whole time. Each step should end no later than a fixed multiple of its own wait after it starts, whatever late answers arrive. An AP that has not answered by then should be treated like one that never answered.

Today `wait_mode_responses` sets the domain to STATE_MODE_REQUEST, sets `load_balancer_lock`, and restarts CYCLE_TIMER with `config->mode_response_wait` every time it is called. It is called again whenever an AP sends its first mode answer. In the same way, `planning_optimize` restarts the timer with 3 × `scan_step` + 1 s (kept between 1 and INT32_MAX) whenever `restart_wait` is set. Neither step keeps any memory of when it began. Each restart therefore pushes the end out by a full wait, and answers that trickle in just before each deadline keep steering locked with no limit. Letting a newcomer's answer extend the wait is worth keeping, because it gives the remaining APs a chance. What is missing is a cap measured from the step's start.

I plan to reuse the `BoundedDelay` pattern the class already has for the forced cycle and the 802.11k/r updates. A new `step_wait` member is reset where each step truly begins: in `process_timer_request_modes` after `post_request_mode`, and in `process_timer_request_scan` after `post_force_update`. It must not be reset inside `wait_mode_responses` or `planning_optimize`, because both run again on every answer and a reset there would undo the bound. A small helper, `bounded_step_wait`, turns the requested wait into the delay to arm the timer with. It asks `step_wait.next` for the wait, capped at STEP_WAIT_BOUND (2) of those waits after the reset. Both timer restarts go through it. I make the bound relative to each step's own wait, rather than a fixed number of seconds or a count of restarts, so it scales with both the mode wait and the much longer scan wait.

On edge cases, a negative wait is clamped to 0 first. The bound is computed in 64 bits because a wait close to INT32_MAX times two would overflow. Once the bound is reached the timer should fire with a shorter delay, or at once. The existing timer handlers then treat missing scanners as unanswered. I still need to check that `BoundedDelay::next` behaves that way. Separately, reading an AP's reported radios here should also release the clients its assoclist no longer holds from the load balancer, matching what the worker does on an exists message.

A test should drive the clock by hand with APs answering 7, 14, 21 and 28 s into a 15 s mode step and check that the step ends within 30 s. It should do the same with answers at 9, 18, 27 and 36 s into a 19 s scan wait and check that the step ends within 38 s. It should also check that the AP that never scanned lands in `unanswered_aps`, and that steering resumes afterwards.